Writing the level to map text has three problems. Every write snapshots count, state and on into their restore values, so a copy the game keeps for itself (the autosave) changes the level's reset point. The transient logic-box inputs "*^True" and "*^False" are saved, so they fire again on the first frame after a load. Captions, titles and authors can contain characters that split or cut their line. Saved files should round-trip cleanly, and background copies should leave the level untouched.

Today levelText always copies count, state and on into countstart, statestart and onstart for every row it writes. platLine writes the options string and the text exactly as they are, with only colons escaped. The name and author go out unchanged after "name#" and "author#". So the autosave moves the reset point, the one-frame input tokens end up in files, and a stray character in a caption or title can break the line format. The editor already has cleaning rules (cleanCaption, cleanLevelText in editor/properties.h), but this layer cannot include editor headers. So I'll have the caller pass them in as function pointers in a small options struct, along with a snapshot flag. Both new parameters default, so existing callers of levelText and writeLevel still compile and keep snapshotting. A plain function that removes the two tokens, savedOptions, is simple enough to live here. It returns the input unchanged when there is no "*^" in it.

A nail's text is its member list, not a caption, so it must skip the caption cleaner. The editor and shell callers need to be updated to pass the rules, and the autosave needs snapshot off. Tests should check three things. With snapshot false, countstart, statestart and onstart stay as they were. The saved options drop both tokens and keep everything else. Nail text passes through uncleaned while other captions and the title are cleaned.